Changing the blend mode or opacity on a large picture merges the whole result before anything shows, so the view lags. The rows the view shows should be merged first and appear at once. The rest should be merged before anything reads or shows them, so the result never looks partial.

Today MergeIntoResult runs a full TransferBlockOver over the whole result inside one AsOneChange when it merges in one pass. The header now declares a merge extent, and a view-rows-first path records what is left in pendingMerge_. That path only applies to the one-pass case where the result keeps its size. With it in place, this form file has two loose ends. First, the pending state has to be cleared when the form is destroyed. pendingMerge_ holds bare pointers to bitmaps the form owns, so I reset it before the view detaches the result's pixels and the images go. Nothing should try to finish a merge against freed bitmaps.

Second, the view has to be watched from FormCreate. Panning, zooming or resizing can reveal rows that were never merged. So WatchViewForMissingRows sets up the hook, which probably calls MakeResultWhole when the view geometry changes. I call it next to the other per-control links so it is set up once. Tests should check that scrolling after a blend change never shows unmerged rows. They should also check that closing the form while a merge is pending does not crash.